The simulated printer SDK cannot print yet. There is nowhere to keep pages that a caller commits, so jobs, copies, pausing and cancelling have nothing behind them. The printer event that ends a job (event 10) is also never raised. We want the simulator to hold committed pages, with their images and copy counts, grouped into jobs, including a page committed outside any job. Cancelling should drop the waiting work. Closing the printer should also stop a firmware upgrade, and a fresh SDK init should not be disturbed by work left over from before. Tests of the print flow depend on this.

Today World carries the connection, settings, wifi configuration and callback, but no print state. closePrinter only clears connected and connectedName. resetState reinitialises the settings but knows nothing about queued work. To print, the engine needs per-page data: the job it belongs to, its page number, remaining and printed copies, size, image and EPC text. It also needs per-job bookkeeping: whether the job was started explicitly, the page count it was started for, whether it has ended, whether event 10 has been raised, and the committed and printed pages and ribbon length.

I'm putting all of this in one PrintEngine held inside World, guarded by World::mutex like the rest of the state, rather than spreading globals through the printing code. Pages go in a deque in print order. Jobs go in a map keyed by job id. A page committed with no job open becomes a job of its own, marked started = false. The image is held through a shared_ptr to a const vector, so several copies of a page share one buffer taken from the caller.

The hard part is asynchronous work. A print tick or firmware step may already be scheduled when the caller cancels, closes or re-inits. Rather than trying to unschedule it, each scheduled step captures a generation number and does nothing if the number has moved on. There are separate counters for printing and firmware, because cancelJob must not stop a firmware upgrade while closePrinter must. So I declare one helper, stopPrinting(engine, firmwareToo), to be called with the mutex held. closePrinter calls it with true. resetState builds a fresh engine whose generations are the old ones plus one, so they only grow and nothing from an earlier world can act on the new one. The copiesPrinted counter numbers output files and locates the copy for "printError"; it resets at init.

Tests should pin down a few things. Cancel drops waiting copies and raises no event 10. A tick scheduled before a cancel or close does nothing. Close stops a firmware upgrade but cancel does not. Re-init leaves no stale job or page behind.